The test helpers and the source files around them are formatted by hand. They use four-space indents, opening braces on their own line for functions, and short `if` bodies split across lines. Include order drifts from file to file, and line length is not consistent. Every edit brings whitespace noise into review, and contributors cannot easily match the house style. The code should be brought to one mechanical style with two-space indents, attached braces, a single line-length limit and ordered includes, so that a formatter can keep it that way. Behaviour must not change.

The shared test header holds several pieces. `QtEnvironment` sets up a `QApplication` and installs a silent virtual capture device. The `MainWindowTest` fixture points `ExeFileName` and `IniPath` at a temporary folder and resets `VuState`, `UserPrefs` and `AudioRecordConnector`. There is also the recursive `MenuEntry` lookup and `TModalBoxCatcher`, which polls every 10 ms for a modal `QMessageBox`, records its text and closes it. All of it is written in a four-space, brace-on-next-line style. The application sources and the other tests use the same style, and their include lists are only roughly sorted: `QMessageBox` sits ahead of `QMenu`, `QLabel` sits ahead of `QElapsedTimer`, and `unistd.h` trails the C++ standard headers.

Nothing here is broken. The problem is that the style is not reproducible. A contributor cannot run a tool and get the layout the files already have, so every touch risks unrelated reflow. I want to adopt one formatter configuration and apply it across the project in a single pass. That way later changes only carry real edits.

A hand cleanup of just the worst spots would leave the files drifting again. Reformatting only the files I happen to touch would mix two styles for a long time. A full pass keeps the noise to one reviewable change that can be checked mechanically. The chosen style uses two-space indentation, attached braces for functions and constructors, and short single-statement `if` bodies on one line, as in `ReadIni`'s early return and the early returns in `MenuEntry`. It also sets a column limit of roughly a hundred characters. Under that limit, the `SetWaveInBackend(std::make_shared<VirtualWaveInBackend>(...))` call and `ShowDBFS` wrap, while the one-line `IniExists` and the one-line `if (!config.isEmpty())` in `InitPaths` still fit. Access specifiers such as `public:`, `protected:` and `private:` stay at column zero. Include blocks get sorted inside each group, and the C header `unistd.h` is placed ahead of the C++ standard headers.

The edge cases are places where reformatting could change meaning. The nested `if (a->menu()) if (QAction* found = ...) return found;` in `MenuEntry` has no braces. I need the inner `if` to stay as the sole body of the outer one, and the loop must still end with `return nullptr`. The lambdas in `TModalBoxCatcher` and in the application test must keep their capture lists and bodies intact. Brace initialisers like `char name[9] = "app_test"` and `argv[2] = {name, nullptr}` must not be rewrapped into something different. Include reordering is only safe if no header depends on another being included first. With Qt headers and standard headers that is probably fine, but it needs a compile to confirm.

Everything else in the project gets the same treatment: the main form source with `InitPaths`, `NewLabel` and `NewTrim`, the level-routing test, and the application error-box test. The formatter configuration itself needs to live in the repository so editors and any check step pick it up. Comments keep their text. Only their indentation moves.

For verification, the existing tests are the pin. The window tests, the level-routing cases for truncated and clamped percentages, and the error-box test should all build and pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of the before and after trees should show that only include order differs.